Several controls in the program have no spoken name, so a screen reader can only say something generic. This affects the page tabs of a test, the analysis picture, the category criteria, the subject comparison between two tests, proposed groups, the sociogram chooser, the form-column and subject-matching choices, and the question and subject grids. Blind users need each one announced with a clear, translated name and, where useful, a short hint on how to use it.

The language table kLanguageTable pairs numeric ids with English and Italian strings, grouped by purpose under comment headings. The "More commands" entry at 35500 comes right before the file-error block at 36000, which leaves room for a new group. I plan to give each accessible name its own id there, numbered 35510 to 35610 in steps of ten as the table does elsewhere. Hard-coding English names in the controls themselves would leave Italian screen-reader users hearing English. Two names carry a %s placeholder, one for the form column letter and one for the quoted label that a subject is matched to. The Italian text has to keep exactly one %s in each of those, so the formatting call stays valid. The grid hints say that Space toggles a question's sign or a subject's sex. That only helps if the grids really handle Space that way, which I still need to check.

The other half of the work is in the UI code, which has to look up these ids and set them as accessible names or descriptions on the matching widgets. That code still needs writing. A test should check that every new id resolves in both languages, that the ids are unique and in order within the table, and that the placeholder count in each translation matches the English.